The effect-sound channels decide whether to skip real loading by reading ForceDirectSoundMode from a process-wide global config. Because of this, tests and fuzzers have to set and reset shared global state, and a test that forgets to reset it can break other tests. Each sound instance should instead follow the settings of the context it belongs to. When no settings are given, the old default behaviour of real loading should stay.

Right now TDSound::LoadSound and LoadFromMemory check SystemConfigLib::Config.ForceDirectSoundMode, which is a singleton. The sound-library test fixture has to clear that value in SetUp and again in TearDown, and a test that sets it to 1 leaks the change into every other user of the global. The fuzzers and other fixtures do the same kind of global poking for screen size, skipping and the movie decoder. I'm giving TDSound a pointer to its settings, read as `!Config || Config->ForceDirectSoundMode == 0`. A null pointer keeps the current default, real loading, so callers that never set it behave as they do today. I prefer a pointer over a reference in the constructor because TSound builds TDSound internally. That makes a field the caller fills in after construction the least intrusive choice. TKelSoundLink takes the settings as an optional constructor argument and forwards them.

In this fixture I attach the fixture's own Settings to Sound->DSound after creating it, and I drop both global resets. The forced-mode check in LoadsKeepRestartOrRefuse then sets Settings.ForceDirectSoundMode instead of the global. The test still has to pin down that forced-mode loads of LoadSound and LoadFromMemory succeed without producing sound. It should also confirm that normal loads keep working when the default value is 0.